A custom control whose window asks for a border (WS_BORDER) or a sunken client edge (WS_EX_CLIENTEDGE) gets no frame at all. The terminal's single border style needs this, flat or 3D. The frame should be drawn around the client and scroll bars. Client size, painting, mouse coordinates, the caret and client/screen mapping must all leave it out, as they do on Windows.

Right now WindowHost treats the whole control as the client. ClientWidth and ClientHeight subtract only the shown scroll bars. PlaceBars puts the bars against the control's outer edges. The canvas paints the image at 0,0, and mouse and caret positions are widget pixels. Nothing reads the style bits for a frame, and there is no extended style at all, so a terminal set to tbsSingle shows no border. I want the host to record the frame from the create params once, when the window is made. FrameWidth comes out as 1 for the line, 2 for the edge, 3 for both, and everything else derives from that single number. The line is drawn outermost with clWindowFrame. The edge is two rings inside it, shadow over highlight and then dark shadow over light, so the client looks sunk in.

The client origin moves to (frame, frame), and every place that maps between widget pixels and client pixels needs that offset. That covers the mouse LPARAM, the caret's update rect and drawing, ScreenToClient and ClientToScreen, the image blit, the background fill (which must now stay inside the frame), and the scroll bar geometry. The caret gets clipped to the inside so it can't paint over the frame. TCreateParams needs an ExStyle field, and WS_EX_CLIENTEDGE needs defining. A test should check that a control with both styles reports a client size of Width minus 6 minus any bar width. It should also check that a click at widget (3,3) arrives as client (0,0), and that ClientToScreen followed by ScreenToClient gives back the same point.